Today the option reader takes numbers as loosely as the argument library converts them. A word that is not a number, such as "abc", silently becomes 0, and "12abc" becomes 12. An integer option given "2.5" or "1e3" is quietly truncated or misread. Non-finite values in list options are refused only with a vague "values must be finite numbers" that does not say which word was wrong. An error estimate or random search (-jack, -rand, -mcDc, -mcStruc) can also start with no trials at all.

Every number should be one whole word of its option's type, or the run should stop with status 1. The message should name the option and the word. A leading "+" or "-" sign should still be accepted. The trial modes should require at least one trial from -map and say how many were given. This matters because a typo today changes results without any warning.

The reader is a thin binding of the library getters to one command line. `intValue` hands straight to `intArgD`, so whatever the library makes of a word ends up in the field: a non-number reads as 0, and a word with a leading number reads as that number. `fltValue` checks only `std::isfinite` after the library has converted the word, prints "must be a finite number" and sets `nonFinite`, so reading continues and `getparams` fails at the end. The list options (-cut, -w, -saupe, -hinge and similar) have their own check, which only says "values must be finite numbers" without the word. The existing tests even pin the loose behaviour: "-wv abc" gives 0 and "-idum 12abc" gives 12.

The root cause is that the library's conversion is lenient by design, and its `isNumber` looks only at how a word starts ("1e3x" counts as a number). Checking with `isNumber` before calling the getter would still pass "12abc". I could make the library getters strict, but the library's own lenient behaviour is probably relied on elsewhere. So I leave the library as it is. Instead I add strict word conversions, `wordToInt`, `wordToFloat` and `wordToDouble`, each returning a three-way status: 1 for a whole number of the type, 0 for not a number of the type, and -1 for out of range or not finite. Each leaves the target untouched unless it returns 1. The reader then reads every number, single or in a list, from its word through one `number` overload per type.

With one path for all numbers, one message shape fits everything: "option X value W why". The "why" is "must be an integer", "must be a number", "must be a finite number", or "must lie between -2147483648 and 2147483647". `nonFinite` becomes `badNumber`, and it keeps the same continue-then-fail behaviour. That way, a line with bad -wv, -da and -s1 names all three before the final extraction error, in reading order. The list messages change to name the offending word, so the existing expectations for -cut, -w and -saupe must move to the new text. The file header comment, which today says non-numbers read as 0, needs rewriting, and `<cmath>` is no longer needed there.

The edge cases are where the type matters. "1e3" and "3.5" are not integers. "2147483648" is out of range, while "-2147483648" is fine. "1e39" is refused as a float but accepted as a double. "1e999", "nan" and "-inf" are refused for both. A tiny value like "1e-50" must still be accepted. Signs such as "+3", "+12", "-1e-4" and "-.6" must be read. An empty word or a null pointer returns 0. A value option still takes the next word whatever it is, so "-bestFit -exhaust" must keep setting the spread mode.

Separately, -map defaults to 0, so -jack or -mcStruc with no -map, or with "-map 0" or "-5", should be refused with "option -map must give at least 1 trial for -MODE (got N)". -mcDc with a positive -map must still be accepted.

The tests should pin the conversion statuses and the fact that refused words leave the value untouched. They should check one refused word per option kind (value, integer, list, counted, debug level), the out-of-range message, and the trial checks. The run-level tests should confirm that several bad numbers are all named before the extraction error.